While picking a cross-reference's target on the element tree, typing a term's name that contains a blank does not work. Typing "hot d" to reach "hot dog" fails because Space picks whatever node is highlighted instead of continuing the search. Terms often contain blanks, so the type-ahead on the element tree should treat a blank typed mid-search as part of the name, the same way the other lists do. The node it finds should then be read as if it had been reached with the arrows. Space outside a search should still pick the highlighted node.

Today the element keys filter, in XRefMode, treats Enter and Space the same. Either one calls pickHighlightedTarget and swallows the key, so the tree's keyboard search never sees the blank. The fix has to do two things. The filter must let Space through while a type-ahead is running on Tree1, presumably via ui::typeAheadRunning. The tree must also have blanks kept in its type-ahead, presumably via ui::keepBlanksInTypeAhead, like the other lists already use.

There is a catch in ElementTreeView. onKeyMove is only raised from keyPressEvent, by comparing the current index before and after. A blank that reaches the search from the type-ahead's filter goes through keyboardSearch directly, not keyPressEvent, so the move would go unreported. I plan to override keyboardSearch and move the before/after comparison into a shared movedByKey helper. An ordinary typed letter goes through keyPressEvent, which itself calls keyboardSearch. To avoid reporting that move twice, I guard it with an m_inKeyPress flag set by a QScopedValueRollback around the base keyPressEvent. keyboardSearch reports the move only when the flag is not set.

For the test, the fixture needs terms where one name is the prefix of the next, up to its blank. I add "hot" and "hot dog" under the DOG entry. A new row in the type-ahead table opens the cross-reference pick from the dog term by choosing category 9.2.1, expects the tree prompt box, and asserts XRefMode. It types "hot d" and expects "hot dog". A crossReferenced helper reads the pointer stored under the term. It should be empty while searching and become "hot dog" once the pick is made.